When a bar is loaded or reloaded while an exercise is running, the hits and queued sounds from the previous bar are kept. Resetting the bar during a run should also clear both, so the new bar starts with no stale hits and no leftover sounds.

Right now SaveTyp::Reset clears TaktZeilen, sets ZeilenAnzahl back to 4 and ZweiSysteme to 0, and calls PosTyp::ResetFeld. It carries only a note that the hit and sound lists still have to be emptied while UebungLaeuft is 1. Now the tap input records hits through SchussTyp and echo tones through SoundTyp, so that note has to become code. Otherwise a bar reloaded mid-run, for example by the quiz loading lesson bars, would carry over old hits and keep playing queued notes.

I'll guard the clearing with UebungLaeuft == 1, as the note says, and call SchussTyp::ResetListe and SoundTyp::ResetListe before PosTyp::ResetFeld. That means including the modus_flags, schuss_typ and sound_typ headers. Outside a run, Reset should leave both lists alone. A test should reset a bar with UebungLaeuft at 1 and check that both lists are empty. With the flag at 0, the lists should be untouched.